Converting a long list of names allocates fresh storage for every name. The code list is rebuilt each time, and a temporary list of kana units is built for every name. For large batches this churn costs time. Conversion should reuse its storage across names and give the same output and the same dropped-character reporting as today.

At present ConvertOne declares a new sorane::CodeList for each name and assigns it from session.ConvertKana, which returns a fresh list. Underneath, ConvertName fills a StringList of units and a vector of split drops, then builds and reserves a new CodeList. Every name therefore pays for several heap allocations. I want a ConvertName overload that takes a caller-owned CodeList, clears it and fills it. It walks the units through a callback with a small reused buffer and reports drops inline in name order, so it needs no unit list and no split-drop vector. The returning overload stays as a thin wrapper.

In ConvertOne I make codes thread_local so its capacity carries over between names while each thread keeps its own. This still needs a matching ConvertKana overload on the session. On a throw the list is cleared, so a failed name leaves nothing behind. Tests should check that drop order is unchanged, that the leading ン or small ッ is still dropped, and that converting a shorter name after a longer one leaves no stale codes.